The wheel control's per-size scratch arrays and its frame temporaries allocate fresh memory every time. These are the mask and shadow levels and the ring-angle table, which are rebuilt at the first paint after a size change. The temporaries are the two full-size images the linear gradient fill makes on each frame. Blocks this large are mapped anew on each allocation and unmapped on each free, and on some machines the resulting page faults make a re-created or resized wheel and every linear-gradient frame noticeably slower. Memory the control or the previous frame has just let go should be reused, with no change to what is drawn.

Today the wheel bitmap creator keeps FMask and FShadow as std::vector<uint8_t> and FAngles as a std::unique_ptr<float[]>. DoSizeChanged clears the vectors and resets the pointer. UpdateMaskImage and RebuildShadowImage assign width times height zeros, and PrepareRingAngles makes a fresh array with make_unique_for_overwrite. In the wgmLinear branch, FillInnerWheelBackgroundImage builds two QImages of FWidth by FHeight, layer and disc, as locals on every call. A wheel of any real size makes every one of these large enough that the C library maps the pages on allocation and unmaps them on free. Each new wheel, resize or linear-gradient frame therefore pays for page faults on memory that was just released.

The shared header now has TKeptBlock, a block handed back to a process-wide reserve, with TKeptArray<T> on top of it for trivially copyable element types. TLayerBuffer's store now sits on a kept block as well. My part is to move this class onto them. The header declares FMask and FShadow as TKeptArray<uint8_t> and FAngles as TKeptArray<float>. In this file the calls change to match: Clear, Assign, Resize, Data and Empty. The angle cache test becomes !FAngles.Empty() where it used to test the pointer. I could have kept the vectors and only reserved capacity, but a vector member still frees its memory when the control is destroyed, and a control made again is exactly the case the reserve covers. Resize also leaves elements unset, which is what make_unique_for_overwrite gave the angle table. The comment there already says off-band entries are never read, so nothing depends on zeroing them.

For the two temporaries in the linear branch, I use one TLayerBuffer each, as locals, and call Resize(layer, FWidth, FHeight) and Resize(disc, FWidth, FHeight). The buffers are locals, but their blocks go back to the reserve when they are freed. The next frame's buffers can then pick up those pages instead of mapping new ones. I keep the existing fills: layer gets the highlight colour or the gradient, and disc.fill(Qt::transparent) still runs. That matters because the reused memory has undefined contents.

Ordering needs care. The QImages must not outlive their buffers, and the painters must finish before the images go away. So I declare the buffers before the images, which destroys the images first. QPainter canvas(&layer) is created after both and so is destroyed before them. I still need to check that nothing in that branch copies layer or disc out past the function in a way that keeps sharing the buffer's memory. TLayerBuffer's own comment says it reuses memory only when no other image shares it, so that path is probably handled.

Edge cases: Clear on TKeptArray resets its block, so DoSizeChanged still returns memory as it did before. Because that memory now goes to the reserve, the next Assign at a similar size probably reuses it. FAngles keeps the max(total, 1) size, so a valid angle table is never Empty. ApplyOuterWheelShadow's early return on an empty shadow behaves the same with Empty(). Data() on an empty array is null, but every read is gated by the invalid flags or the empty check, as it was with data() on an empty vector.

Tests for the reserve itself already pin down reuse of freed layer pages, the size threshold, and the reserve's limits. For this class I want a rendering test: a wheel painted at one size, resized, painted again, and compared pixel for pixel against a fresh wheel at that size. The linear-gradient mode should be compared across two successive frames too. That catches any dependence on leftover contents in reused blocks.